The command-line parsing functions are declared to return a plain int, so neither readers nor the compiler can tell which result codes they produce. Give the results a named type so callers can see exactly which outcomes to handle and get warnings when they miss one.

Today the result codes sit in an anonymous enum (COMMAND_LINE_OK, COMMAND_LINE_ERROR and the shell-only codes such as COMMAND_LINE_HELP). command_line_options, command_line_parse and command_line_parse_argv all return int, and only the comments tie them to those codes. In the same way, the argv parser stores shell_argument_kind's result in an int before switching on it. With int, a switch over the result gets no missing-case warning. I want to name the enum command_line_result and make it the return type of all three functions. I also want to type kind as shell_argument. Adding a comment or an int typedef would document the intent but would give no compiler checking, so I prefer the named enum.

command_line_split stays int because it returns a count. In command_line_parse I test its failure against COMMAND_LINE_ERROR instead of "< 0". That is only equivalent if split never returns any other negative value, so I need to confirm that. Callers that keep the result in an int probably deserve updating as well. A test should show that every code still comes back unchanged: OK with the host set, ERROR on a split failure and on a bad option, and HELP from -h through argv.